The photo format table only knows JPEG, PNG, GIF and BMP. Camera raw files, HEIF/HEIC/AVIF, TIFF and WebP go unrecognised, both when a file is sniffed by its opening bytes and when it is picked by its extension. This means photo libraries straight from modern cameras and phones get skipped or mislabelled. These formats should be detected and have their structure read. A TIFF-based raw file (NEF, ARW, DNG and the like) should be reported under its own maker's format rather than as a plain TIFF. Extension matching should stay case-insensitive for the new names.

Right now kFormats holds four entries. Each one has a display name, a short key, an enum value, a default extension, a list of accepted extensions, a signature test, a lead-byte array and a structure reader. MatchPhotoFormat presumably walks the table and uses the lead bytes and the signature test on the file head. PhotoFormatOfName cuts off the text after the last dot and compares it, ignoring case, against each entry's extension list. Nothing in the table covers raw, HEIF, TIFF or WebP, so those files fall through as unknown.

I need four new rows with extension lists and lead bytes. For raw I want the extensions the readers can actually tell apart, plus a few close relatives that directory walks list by name: cr2, cr3, nef, nrw, arw, dng, orf, rw2, raf, and others. Its lead bytes are 'I', 'M', 'F' and 0x00. That covers little- and big-endian TIFF-style headers, Fuji's RAF, and the ISO box size byte that CR3 starts with. HEIF leads with 0x00, because a box size comes first. TIFF leads with 'I' or 'M', and WebP with 'R' for RIFF. These rows refer to IsRawSignature, ReadRawStructure, IsHeifSignature, ReadIsoBmffStructure, IsTiffSignature, ReadTiffStructure, IsWebpSignature and ReadWebpStructure, and the Raw, Heic, Tiff and WebP enum values. These have to exist or be written elsewhere, and I still need to check that they are declared where this file can see them.

Order in the table matters. A CR2, ORF or RW2 header is also a valid TIFF header, so the raw row must come before TIFF, or the first-match walk will report those files as TIFF. Other TIFF-based raws such as NEF, ARW and DNG can't be told apart by signature at all. There I'd rather let ReadTiffStructure look at the IFD contents and put a maker-specific extension in StructureResult.extension than try to push more sniffing into the signature check.

Callers then need a way to turn that result into the right table entry, so I'm adding PhotoFormatOfResult. If the result has no extension, it returns the matched format. Otherwise it looks up the extension and falls back to the matched format if the lookup fails. To keep one place for case-insensitive extension matching, I'm pulling the loop out of PhotoFormatOfName into PhotoFormatOfExtension, and PhotoFormatOfName becomes a thin wrapper around it. Both new functions need declarations in the header. PhotoFormatOfExtension is defined after PhotoFormatOfResult calls it, so the header declaration has to come first. Callers that currently use the matched format directly after running a reader probably should switch to PhotoFormatOfResult. I need to look at those call sites.

There are a few edge cases. A reader-supplied extension like "nef" is in kRawExt, so it maps to the Camera RAW entry, not a separate NEF entry. That is fine as long as callers only want the family. An unknown extension from a reader falls back quietly. Names with no dot still return null. A name ending in a dot passes an empty extension, which matches nothing. Comparison lowercases only the input side, so every table entry must stay lowercase, and all the new ones are.

Tests should cover the following. A CR2 head matches Camera RAW, not TIFF. A plain TIFF head matches TIFF. HEIC, AVIF and WebP heads match their entries. PhotoFormatOfName accepts upper-case names like "IMG.NEF" and "x.HIF". PhotoFormatOfResult returns the raw entry when a TIFF reader reports "nef", and the matched entry when it reports an empty or unknown extension.